Code off the main thread cannot ask about one process by its pid: whether AppKit knows it, whether it has ended, its bundle identifier, or whether it is an XPC service. It also cannot read the left mouse button. These answers are needed outside the main thread without listing every running application.

Right now the header offers only `running_applications()`, which runs on the main thread only and lists everything. On each entry it gives just the pid. To learn about a single pid from a background thread, I need a direct lookup that works from any thread. Filtering that list would force a hop to the main thread. The lookup returns an optional, because AppKit may have no record of the pid.

For a found app I add `is_terminated`, which is read afresh rather than cached, so an app that has just quit shows up as ended. I also add `bundle_identifier`, which may be absent. Some processes are not apps at all. For these, the Process Manager type, taken from GetProcessForPID and then GetProcessInformation, tells an XPC service ('XPC!') from the rest, and it is none when either call fails.

The left button is bit 0 of pressedMouseButtons, readable from any thread. So the fake desktop has to drop its main-thread check on `pressed_mouse_buttons` and gain a pid lookup and a terminated query. In the fake, an unknown pid counts as terminated. Tests should pin that down. They should also check that a pid lookup misses cleanly, that a quit app reports ended, and that the button state can be read off the main thread without tripping a check.